When a conversation, message or mail-chooser list has only a few rows, such as on a new, empty device, the area below the last row shows the system's white instead of the theme's background. In a dark theme the list looks half white. That area should take the theme's background colour.

The owner-drawn lists paint their own rows, but below the last row Qt fills the viewport with the palette's Base role. Nothing sets that role, so it stays the system default, usually white. MainWindow::ApplyEditColours already adjusts palettes for the compose boxes from the theme. It is the natural place to also set QPalette::Base on the conversation, message and mail-chooser lists to theme.backColor. I copy each list's existing palette and change only Base, so the other roles are left as they are. A list may not exist yet when this runs, so null pointers are skipped. The header comment on ApplyEditColours needs to mention the lists too. Whether it runs again after a theme change still needs a look.

The test should start a Program with an empty store and grab the conversation list's viewport. It checks a pixel near the bottom, well below the single empty-list row, against ToQColor of the current theme's backColor. It first asserts the viewport is taller than 60 pixels so that sampled pixel really lies below the row.